The test fixtures that need a client file with some number of stored clients each build that file with their own copy of the same record-building loop. I want one shared way to produce those bytes, so the fixtures stay consistent and don't drift apart.

Right now SaveFixture::storeExisting builds its client file inline. For each of n clients it makes a ClientRecord named "Client i" with a Responses field of 162 '1' characters, appends the bytes, then writes the file and loads it. StoreFixture's constructor carries the identical loop. The duplication is the whole problem: if the stored-record shape changes, both copies have to change together. I'll put the loop once in the shared test helper header, next to readBytes and writeBytes, as a function that returns the bytes for n records. That header then needs to include ClientRecord.h and qualify the zv:: names. Returning bytes instead of writing the file keeps writeBytes separate and leaves the fixture's path handling alone.

Within storeExisting only the byte construction changes. LoadClientFile, the CurrentRecord assignment and EditMode stay exactly as they are. The n == 0 case must still produce an empty file, and the loop from 1 to n already gives that. This is a pure refactor, so the existing save and store tests are the check. They should pass unchanged, loading the same records with the same names and responses as before.